The fuzzer's seed corpus is made up only of bare packages. The reader now has to find a package that sits inside a signed Windows installer, meaning PE headers, the package, padding, and then a certificate table, and none of the seeds start the fuzzer anywhere near that case. I want the seed generator to also write, for each sample package, a signed-installer version that covers both PE32 and PE32+. The fuzzer should begin with valid inputs for the signed path. Otherwise it may never reach those paths by mutation alone.

Right now the generator builds three packages with zt::BuildPackage and puts the mode byte 1 in front of each, which tells the fuzzer to repair the CRCs. It writes each one as seedN under the directory it is given, and it opens and writes the file inline inside the loop. None of the seeds has PE headers or a certificate table. The reader that looks for the table and reads up to it before it finds the trailer therefore starts from nothing, and a random fuzzer is very unlikely to produce a consistent PE optional header and data directory by chance.

For each set I will keep the bare seed exactly as it is. I will also add a "-signed" twin: test::PeImage, then the package bytes, then test::AppendCertificateTable. These are the same helpers the verifier tests use, so the seeds match what those tests treat as valid. I'll alternate the format with i % 2 == 1 so that PE32 and PE32+ both appear. The signed seed gets mode byte 3. Bit 0 is still CRC repair, and bit 1 tells the fuzzer to repair the certificate table's entry after mutation. That way mutated seeds keep a table entry that points at the table, instead of most of them failing right at the PE step. The fuzzer harness probably needs that bit 1 handling added as well, so I need to check it. The write-and-check code moves into a small Write helper because each iteration now writes two files.

The whole package has to be kept before the bare copy gets its mode byte prepended, so the signed image is built from clean bytes. The mode byte goes on last, at the very front of the signed image, after the table has been appended, so that the helpers only ever see the real image. A useful check is that verifying each signed seed without its mode byte gives kOk.